Some panels on the main window's map sit on top of things players need to see. The unit card (Frame11), the side panel (Frame3) and the main-menu button (Command17) are placed where they cover map features. They should stand in clear spots: the card over the Tyrrhenian Sea between CAGLIARI and NAPOLI, the panel and button east of TOBRUCK. The layout test should hold them to those spots.

Today the layout test ControlsStandWhereTheDesignPutsThem expects Frame11 at left 0, top 1320, Frame3 at 13080, 7440 and Command17 at 13320, 7800. Those positions cover parts of the map. The layout builder is moving Frame11 to 3150, 0, which is over the Tyrrhenian Sea between CAGLIARI and NAPOLI. It moves Frame3 to 15000, 7440 and Command17 to 15180, 7800, which is east of TOBRUCK. Sizes stay the same: 3495×2535 for the card, 2175×3255 for the panel and 1815×975 for the button. The panel shifts 1920 across and the button 1860, so the button still sits inside the panel's area, 180 across and 360 down. I'm only changing the expected left and top for those three rows. The widths and heights, and the rows for every other control, stay as they are.

The same test still checks that each control's parent is PicBitMap, so the controls still float over the map. That check is unchanged and still applies at the new positions. The progress bar and the Frame4 icons also move in the layout builder, but their rows don't appear in this part of the test's table. Whether the test checks them at all still needs a look.